Key bindings are declared as free-form strings such as "up", " " or "ctrl+c". A typo or a wrongly spelled modifier is accepted silently and the binding just never fires. Bindings should name keys and modifiers in a form that can be checked, so a misspelled key cannot slip through. The menu's keys for navigate, choose and leave should behave exactly as they do now.

The menu's four bindings (keyUp, keyDown, keyChoose, keyLeave) list their keys as strings, and matching depends on those strings equalling what the decoder prints for a keypress. A string like " " for space or "ctrl+c" carries no meaning the compiler can check. Modifiers are also only part of the text, so it is not clear from the binding alone that alt+q or shift+up should be left out. The binding layer is moving to typed keys: named keys such as Key::Up, Key::Enter, Key::Space and Key::Esc, tui::Char for printable characters, and tui::Ctrl for control chords. This menu has to move with it, just as the selector and the wizard key maps do.

I convert each string to its typed form and keep the same set of keys per binding, and I leave the help text as it is. Up stays up or k, down stays down or j, choose stays enter or space, and leave stays q, esc or ctrl+c. Tests should check that bare keys match, that modified forms such as alt+q, ctrl+up and alt+esc do not, that a plain "c" does not trigger leave, and that a paste never matches.